Stake tables from the command line today only put stakes at a fixed interval (--every). A route group that already has its stakes as 纬地's 桩号序列 file (.sta) cannot get a table at exactly those stations, so the table cannot be checked line by line against the design drawings. The wanted outcome is that `stakes` can take such a file in place of the interval. A bad file should be refused with a message that names the file, the line and what is wrong, as the other 纬地 readers already do.

The refusal test already runs bad 纬地 files through the readers: the longitudinal ground line (.dmx) and the cross sections (.hdm). Each case is a file name, its text, the reader to call, the message expected and the line it points at. The stake-list reader needs the same coverage. It takes a detected file and the alignment, so the lambda for it goes through detect_format and then hintcad_read_stakes against the same `line` the other cases use. That line probably runs from K0+500 to K0+750, since the out-of-range message names those bounds.

I am extending this table rather than writing a separate test because what counts is the wording and the line number a user sees. Every kind of refusal gets one case. A .dmx header in a .sta file is refused at line 1. A station not greater than the one before it is refused (590 after 600), and the message quotes the previous station as K0+600. A skipped serial number is refused, reported as "序号“4”应为 3". A station beyond the end of the line is refused. A non-number such as "52O" is refused, with the letter O where a zero should be. A line with three fields is refused. A file with only the header is refused with "文件中没有桩号".

The header cases also use both 5.84 and 6.00 versions, which checks that the reader accepts more than one HINTCAD version. The three-field case writes its fields with spaces and not tabs, so either separator probably has to split a line. On the command-line side, a --stations option reads the list after the alignment is complete and passes it to write_line_table_files. The usage text documents it.